The helpers that build a test world from the compact notation (such as "H[L1,P,L2,X] R[...]"), read the chart's rows back in that same notation, and normalise an expected world for the fixed-width and collation variants exist only inside the code-engine tests. The range maintenance tests now need those same worlds, the same chart and the same area per maintenance type, to check level and code synchronization. Make these helpers available to both test suites with unchanged behaviour, so the notation has one definition and the existing code-engine tests still pass on SQLite and PostgreSQL.

At present this test file defines a world toolkit in its anonymous namespace. The chart constants kChart "T'%" and kOtherChart "Z'%" carry an apostrophe and a percent sign so that quoting is exercised. The kTables list maps tags like H, MH, R and BR to their tables and chart columns, and areaOf maps a type to AC, BA or BU. kFixedTables, isFixed and fixedWidth turn columns into char(n) for the "#", "&" and "=" variants. wideCollation adds an ICU nondeterministic collation for "*". put writes a world, state reads one back, and canonical reshapes an expected world the way a fixed-width column returns it. The changes test also works out the variant inline by checking whether the first character of the world is one of "#&=*".

The need comes from the range editor side. LevelSynchronize is moving to an engine call that carries all of a level's ranges together. The range maintenance tests want to compare that against carrying each range on its own, and they need the chart a world stands under: kChart for type 3, and the area for the business-level types. A second private copy of kChart and areaOf there would slowly drift from this one. The parsing rules ("-" blank, "_" empty, "~" NULL, "+" padding, "^" other chart) are subtle enough that two copies would go wrong.

So I am moving the whole toolkit into a shared support header and keeping the names readable at call sites: Worlds::Put, Worlds::State, Worlds::Canonical and Worlds::AreaOf. The inline variant test becomes Worlds::VariantOf, so any other suite detects variants the same way. I am not copying the file or making a base fixture class, because the helpers are free functions over a Warehouse and do not depend on the fixture. kClosed stays here because only this file's refusing-trigger cases use it. detachOfManyRanges still builds raw rows from kChart, so a using-declaration keeps that readable without touching its body.

The behaviour has to carry over exactly. The variant helper must still return an empty QChar for an empty world and for a world whose first character is outside "#&=*". The changes test relies on that to decide when to skip on SQLite. State has to keep its default empty variant, because attachOfManyRanges and throughTheEditor call it with only the warehouse. The fixed-width helpers must stay no-ops on SQLite. The helpers use QVERIFY inside void functions, so they have to remain void in the header. Otherwise a failed statement would stop reporting through the running test. The rule that state leaves out tables with no rows while canonical keeps every tag it is given must not change either, because the existing expected strings depend on it.

The call sites in changes, overlongEntryRefused, detachOfManyRanges, attachOfManyRanges, throughTheEditor and failureToldWithItsCause all switch to the qualified names. The build needs the new header listed wherever the support sources are compiled, which still needs a look. The range maintenance test can then include the same header for its chartOf.

For tests, the existing data-driven rows of changes, including the "#", "&", "=" and "*" variants, should pass unchanged on both backends. That shows the move changed nothing. The new range tests should pin down that synchronizing a level reaches the same stored state as carrying each of its ranges alone, and that a level gone meanwhile is refused with "The warehouse changed meanwhile". A range longer than its columns, at both level and code, should be refused with "is longer than the 20 characters".